The table-driven test for the folder an undo batch belongs to is hard to read. Every case spells out a full TJournalEntry through a small helper that takes a path and a done flag. The rows wrap over several lines, and the file list drowns in calls that mostly repeat "true". I want each case to read as one short row: the rule, the batch's files with a visible mark for changed or left alone, and the expected folder. It should check exactly the same cases, including the empty batch and the expected summary text. This is test-only tidying with no change in behaviour.

Right now the BatchFolderHoldsEveryChangedFile test builds each case's vector of TJournalEntry with an Entry(path, done) helper. It then assigns that vector to batch.Entries before calling BatchFolder. The helper only exists for this test, and the nested braces push most rows onto three lines. The table's real content is a list of paths and whether each one was changed, and a reader has to dig that out of the noise. The cases themselves are fine, so I keep every rule, path and expected folder exactly as they are.

I am changing how the rows are written. Each file becomes a plain string whose first character marks its state: "+" for changed, "-" for left alone. The loop strips that character with substr(1) to get the path and sets Done from whether it was '+'. Each entry is created with emplace_back, so the Entry helper and the E alias go away. I considered a vector of path-and-bool pairs, but that keeps the braces and brings back the repeated true/false. A one-character prefix keeps each row on one line and matches how a diff marks changes, which makes it easy to scan. A short comment above the table explains the columns and the prefix, so nobody has to guess.

Edge cases: the "no files" row is still an empty vector, so the loop adds nothing and BatchFolder should still return "". The paths never begin with '+' or '-', so the prefix cannot be confused with a path. The "none changed" and "left alone" rows still test how unchanged entries are handled. The BatchSummary checks after the loop stay as they are. The test should pin down the same seven folders as before, so the rewrite changes layout only.